When output scrolls the main screen one line at a time, the row that scrolls in is filled with erase cells, and then the incoming text immediately overwrites most of those same cells. That means every cell is written twice on the hottest path, which is ordinary scrolling output. Streaming output should scroll faster. Anyone reading the grid after a feed must still see exactly the same cells, scrollback and replies as before.

Today scroll_up_region, when the region is the full-height main grid, rotates the ring by moving ring_head and then calls clear_row on each new bottom row. With one-line scrolling during a text run, put_cp then overwrites those erase cells straight away. My plan is to defer that clear. When n is 1, a screen_feed is in progress, and eager clearing isn't forced, I reset the row's wrapped, prompt and status marks. I then record the storage row, the start column and the erase cell at that moment, since the pen may change before the fill happens. screen_settle_row writes the pending erase cells later. I won't try to teach every reader about a partly stale row. Instead, anything other than the text fast path settles first. That covers clear_cells, clear_row, row swaps and copies, both scroll directions, push_scrollback, the non-SGR CSI dispatch, ground_byte, and any non-ground parser state. screen_feed settles before it returns, and a feed_depth counter restricts lazy clearing to the time inside a feed. That way, callers outside see a whole grid, and a scroll made from outside clears at once. SGR only sets the pen, so it can skip settling.

One edge case needs care. put_cp must settle after any wrap, because the wrap can itself scroll in the row being written. For testing, the random fast-path test should set clear_eagerly on the byte-by-byte screen. It should add tokens that mix background colour with newlines, and compare the scrollback blocks byte for byte, not just the visible rows.